The AVX-VNNI detection in the ZNCC dot-product code relies on the compiler recognizing the "avxvnni" feature name. Some compilers don't, so the build fails or the fast path is never picked. Detection should work with any supported compiler and still report AVX-VNNI correctly on CPUs that have it.

HasAvxVnni currently calls __builtin_cpu_init and then returns HasAvx2() && __builtin_cpu_supports("avxvnni"). The feature string has to be in the compiler's built-in table. Older GCC and Clang releases don't know "avxvnni", so the call is rejected or can't report the feature. The fix is to ask the processor directly. Per the CPUID documentation, AVX-VNNI is bit 4 of EAX in leaf 7, sub-leaf 1. I'll include <cpuid.h> inside the existing x86 guard and use __get_cpuid_count, which returns false when the leaf is above the CPU's maximum. In that case I return false rather than reading zeroed registers as meaningful.

I keep the HasAvx2() check first. It probably already checks OSXSAVE and XCR0 for YMM state, and AVX-VNNI uses the same 256-bit registers, so no extra XGETBV test is needed. It's worth a quick look at HasAvx2 to confirm that. A test should check that HasAvxVnni is false whenever HasAvx2 is false. Where practical, it should also check that it matches the CPUID bit on a known machine.